Hosts that read a stepped parameter's properties through the VST 2.4 bridge set that parameter wrong. Today the properties report an integer range from 0 to the step count with a step of 1. Hosts take that range as the values to send, but every VST 2.4 value lies in 0..1, so every step after the first lands on the last item. The properties should describe the steps inside 0..1, so that a host computing step k from them hits exactly that step and shows its item. This should be checked against the product's own module, for every stepped parameter.

Right now Vst2Wrapper::parameterProperties marks any parameter with a positive stepCount with kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. It sets minInteger to 0, maxInteger to the step count, and stepInteger and largeStepInteger to 1. The existing bridge test pins exactly that. A host reading these properties builds its range from the integer min and max and then sends lower + k * step through setParameter. For k of 1 or more, that value is 1 or higher. The effect treats values as 0..1, so any such value probably ends up on the last item. Only step 0 works.

The fix is to report the steps inside 0..1 and drop the integer range entirely. The step is 1 / stepCount. I set it through kVstParameterUsesFloatStep and use it for stepFloat, smallStepFloat and largeStepFloat. With no integer min/max flag, a host falls back to 0..1, and lower + k * step is exactly k / stepCount. I could keep the integer flags and hope hosts scale them, but the point is that they don't. Float steps are the only description that matches how the value actually travels. The switch flag for two-state parameters stays as it is. The integer fields are now left at zero, and the bridge test should check that, along with the three float steps for each row.

I also want an end-to-end check on the product module, not only the test module. The existing product test opens its own dlopen handle and closes everything by hand. I'll turn Vst2ProductEntry into a fixture derived from Vst2Entry. To do that, the fixture's loading moves into a load(module) helper. SetUp in the product fixture skips when PRODUCT_MODULE is empty and otherwise loads it, so open(main) and cleanup come from the base. The old test then drops its manual effClose and dlclose calls.

The new test has to know which parameters are stepped and what their items are. The product bundle tests already parse a tab-separated parameter table with a local readTable. I'll move that into the shared test header as readTable, plus a fieldsOf splitter, so this file can read PARAMETER_TABLE too. For each control row of type uint, the test reads the index, takes the step count as max minus min, and splits the enum column on commas into items. It expects one item per step plus one.

For each step, the test follows what a host does. It fetches the properties, checks the label matches the display column, and derives the range and step the way a host would: the integer range only when flagged, the integer step if flagged, else the float step. It asserts the step is positive. It checks that (upper - lower) / step rounds to the step count, using lround to absorb float error. Then for every k it sets lower + k * step and expects getParameter to equal k / steps. It also expects effGetParamDisplay to show item k cut to kMaxParamStrLen. The display buffer has one extra byte so it stays terminated.

Edge cases: two-item switches have a step of 1.0, so k = 1 sends exactly 1. Floating-point rounding in k * step is why the value comparison uses EXPECT_FLOAT_EQ. Items longer than the display limit are compared truncated. Finally, the test counts the stepped parameters it visited and expects 42, so a parsing mistake that skips rows can't pass silently. I'll include cmath for lround and the host_run header for the table helpers.